Scripts can't declare variables or parameters with host type names like TCloseEvent or TShortCut, because only built-in types and classes are recognised. Form events such as OnClose and OnCloseQuery also can't be bound to handlers that take more than the sender. Both are needed to port existing form code.

Right now the parser's parseType accepts builtin names and anything library.findClass returns, and every other name fails with "Unknown type". The library only holds functions, constants and classes. I'll add a type-name kind to the library entry that carries a Type, plus a registration call for it. parseType then looks the name up with find and branches on the entry's kind. I'm not wrapping each alias in a fake class, because that would make them objects when they are really plain values. parseName also has to handle the new kind, failing with "Type ... is not a value" so a type name can't be used as an expression.

The second need is the form loader. Its procedure() rejects any handler with more than one parameter. I'll put a per-member handlerParams on Member, defaulting to 1, and pass it through convert. OnClose and OnCloseQuery get 2. The error message keeps "the sender or nothing" when the limit is 1 and reads "N or fewer" otherwise. Tests should cover three things: a two-parameter OnClose handler binds, a three-parameter one is rejected, and a declaration using a registered type name parses while using that name as a value fails.